The search a join node makes for a blocker (for negated or existence tests) walks the right memory's key bucket much as a partner search does. As it walks, it fetches each candidate's fact into cache even when the match is decided by the key fingerprints alone and the fact is never read. It also treats the first entry like any other, although many walks stop there. That wastes memory traffic on a hot path. The blocker search should avoid fetching what it will not read. It should also skip the remaining tests once the key alone covers every test. Results must stay exactly the same.

Right now `FindBlocker` calls `ForCandidates`, which goes through `WalkCandidates` to `TIETokenTree::ForKey` when the join is probing. `ForKey` prefetches `e->token->Fact()` for every entry whose hash matches before it calls the callback, because a caller that makes a partial match reads that fact. A blocker search only needs to know where a match is. In `Matches`, once the key fingerprints agree, `first` is set to `left_key_.parts.size()` and `RunTests` is still called. When the key accounts for every test, that call has nothing left to check. I'll return true there when `first` equals `TestCount()`, so the fact really isn't needed.

A runtime flag would add a branch to every step of the loop. Instead I'll make it a compile-time choice. `ForKey` gets a `kFetchFact` parameter that defaults to true, and the fact prefetch goes under `if constexpr`. `ForCandidates` takes a `kPassesOn` parameter, also defaulting to true, and both call paths thread it through `WalkCandidates` to `ForKey`. That leaves existing callers unchanged and makes `FindBlocker` pass false. The hidden-entry call that wraps the callback in a lambda in `ForCandidates` has to forward the parameter as well. The non-probing path through `ForEach` is left as it is.

Inside `ForKey` I'll handle the first entry apart from the loop. Walks often end at it, either because a blocker is found or because the key is held once. So for the first entry I only prefetch its successor entry, and only later prefetch that successor's token before the main loop starts. An empty head returns early. A non-matching first entry still counts toward `passed_by_`. The edge cases to watch are a bucket with one entry and a callback that stops at the first, second or third entry. The tests should probe with limits 1 through 3, since the first entry now takes its own path. They should also check that a walk without the fact prefetch meets exactly the same tokens as the normal walk.